Moving in from an old installation leaves the sibling program (Tessaly.exe) and the postal list (KEN_ALL.CSV) behind. Without them, the fee figures in printing and postal lookup no longer work. The import should also refuse a target that is a file. It should also recover cleanly after a run that was killed partway.

Today `isCopied` accepts only .ini, .jpg and .bmp files, skipping Mivora.INI. So the sibling executable and the postal CSV are never carried over. I want a separate name check for those two files, compared case-insensitively through `lowered`, and it must take priority over the extension rule. The tests should then list six copied files, sorted, and the report's last line should name all six. The header comment has to say this too.

The harder part is the work folder. The current hidden staging folder is left behind if a run is killed. A later run cannot tell a dead folder from a live one. I plan to hold a lock file, flock'd for the life of the run, inside a work folder whose name has a fixed prefix and does not grow with the target's name. Beside it go a journal and a new/ subfolder. At start a run removes an unlocked leftover. If the journal shows the old run had already begun moving into an existing target, it finishes those moves rather than undoing them.

`checkTarget` must also reject a target that is a file. It should look up the copied names through `findFile`, so a differently cased name in the way still counts as present. Tests should cover a stale folder, a target that is a file, and recovery in the middle of the moves.